When a request's answer depends on its request headers (an AUTO-format thumbnail picked from the Accept header), the "Vary" header line must reach the client even if an error page replaces the command's page. Today, clearing the output for an error page drops every header line, this one included.

Right now CRequestContext::Clear calls m_pOutput->Clear(), which empties the whole stream. So when an error page replaces a half-written page, every header line written so far is lost, and that is what should happen for lines like "X-Made". A line such as "Vary: Accept" is different. It describes how this request's answer was chosen, so it still holds for a 404 page. Dropping it leaves caches without the information they need. I also need to leave m_cbHeaders alone, because its callers already expect Clear not to touch it.

Adding and re-adding the line after every Clear would mean touching each error path, so I'd rather track it. I'll add m_cbStandingHeaders, which counts the leading bytes that survive, and have Clear truncate to that count. COutputStream gets a Truncate that never grows the stream. A new AddStandingHeaderLine records the count after it writes, and it must be called before anything else goes into the stream. The test should start a page, fail with 404, and check that only the standing line and the error's own headers remain, with the cut-short body gone.